The version text is written out by hand in two places: the "Version 1.1a" string in the editing state and the application version set at start-up. Releasing means remembering to edit both, and they can drift apart. Both should come from one shared release number.

Right now `EditingState::Version` defaults to the literal "Version 1.1a". Separately, `nameApplication` calls `setApplicationVersion` with its own literal "1.1a". Nothing ties the two together, so a release that bumps one and misses the other shows a mismatched version to the user. The cure is to keep the number once, in a platform header that both places include, and to build both strings from it. I will expose it as `Release::Text`, a plain narrow string. Here the default becomes "Version " followed by `QLatin1String(Release::Text)`, and start-up passes the same text to `setApplicationVersion`.

I keep the "Version " prefix in this struct rather than folding it into the shared constant, because the application version wants the bare number. Wrapping the constant in QLatin1String assumes it holds only Latin-1 characters, which a version string should. A test should check that `EditingState().Version` equals "Version " followed by `QCoreApplication::applicationVersion()` once `nameApplication` has run, so the two cannot drift again.